When the availability report is asked for while the program is still running, a terminal that is connected right now shows a downtime gap from the run's last-seen moment up to now. A terminal connected now should count as connected up to the present, with no gap at the end.

Right now connectedIntervals closes whatever is still open for a run at that run's last_seen_ms. That is right for a run that has stopped. For the live run it is not, because last_seen_ms trails the clock by up to a second. In availabilityReport the opening window is cut at nowMs, so the space between last_seen_ms and now looks like a gap. I will pass nowMs into connectedIntervals. A run last seen within a small lag of now (10 seconds) counts as running, and its open connections end at max(lastSeen, now). I use a lag instead of keeping a running flag because the journal marks a run alive once a second at every write. A run that crashed long ago still ends at last_seen_ms.

The test uses the morning journal with "now" set one second after 21:00. The terminal still connected there should list only "12:00–12:45" as its gap, with nothing trailing. The existing checks for past days and earlier times have to keep passing.